The progress and simulation windows expose their charts as Qt Charts view objects. Their headers, their private helpers and the tests that read them all depend on that one charting type, and the drawing code is split across two separate chart helpers. We want every window to hold its charts as plain widgets, with all chart building and drawing behind a single charts module. Then how a chart is drawn can change without touching the windows or their public fields. The window tests must still check each chart's title, series, bar values and category labels exactly as they do today.

The window now declares chtBankroll, chtDays, chtMistakes, chtCostliest and the four drill and count charts as QChartView pointers. The progress test uses that type directly. Its Note helper takes a QChartView, and every assertion reaches the chart through ->chart(): the title, series().value(0) cast to QAbstractBarSeries, the vertical QBarCategoryAxis, and the line series in the bankroll chart. The loop over the drill and count charts also declares its element type as QChartView.

The window side is moving to QWidget fields. ChartPage, NoteOf, ChartShown and ShowChart will take QWidget, and the pages will be built through a single charts module's MakeView. Once that happens, none of the test's ->chart() calls compile, and the QChartView parameter and loop variable no longer match the fields. The test has to follow the fields. It also still needs the QChart behind each widget, because the things it checks live on the chart: titles, bar sets, axes.

One way is to write a qobject_cast to QChartView followed by ->chart() at every use. That puts the view type back into each test line, and it repeats across this test and the simulation test, which has the same need for chtTrueCounts and chtBankroll. A better way is one small test-support header with a function that takes the chart widget and returns its QChart. Both window tests include it, and if the widget behind a chart changes later, only that helper moves. The assertions then read almost as before, with ChartOf(p.w->chtDays) in place of p.w->chtDays->chart(). The expected values stay the same: 30, 0 and -10 in the day bars, 0.8 in the costliest bar, the "Hard 16 v 10 (1×)" category, and the five chart titles.

The helper can yield null if a widget is not backed by a chart. Most call sites already sit behind ASSERT_TRUE(ChartShown(...)), and the bar-series casts are checked with ASSERT_TRUE, so a wrong widget shows up as a failed assertion rather than passing quietly. The cast itself is not guarded, though. If the helper returned null, calling ->series() or ->title() on it would crash, not fail an assertion. I still need to check how the helper finds the chart, probably by casting the widget to a chart view, and make sure it behaves for every chart the windows create. The loop over the four drill and count charts only needs objectName for its failure message, and QWidget provides that, so the element type simply becomes QWidget.

Other parts change with this. Note in the test fixture takes QWidget, to match NoteOf. The simulation test's Page helper changes the same way and switches to the shared header. The windows drop their QChart and QChartView includes. The progress window used to hide the legend on the chart directly. Now it asks MakeView for a view without a legend. The bankroll drawing calls now go through Charts::Draw with a ProgressChart kind, so the title assertions also confirm that the new path sets the same titles.

The tests should keep pinning down the behaviour a user sees. Each chart shows only when it has data. The bankroll chart is a line over a band. The day bars carry the won and lost amounts on separate sets. The costliest chart labels its classes on the vertical axis. Each chart keeps its question-style title. Export and Clear stay enabled, and no dialog is raised. None of these expectations should change; only the way the test reaches the chart does.